On the mobile radio's Hotkeys page (page 273), the drop-down lists for the seven front-panel keys are too narrow, so when a long function is chosen, its name is cut off in the closed control. The text-fit sheet test doesn't catch this, because it only checks captions and control placement, not list entries. I want each key list wide enough to show its longest function whole, and the test to flag any drop-down on any page whose widest entry doesn't fit.

The sheet test builds each property sheet, walks every notebook page, and runs ListMisplacedControls and, for grids, ListOverflowingGrid. Nothing looks at what a wxChoice shows when closed. A closed choice displays whichever entry is selected, so the one that matters is the widest entry, not the current one. I'll add a per-page check that skips hidden or empty choices, finds the entry with the largest GetTextExtent, and asks GetSizeFromTextSize for the control width that text needs. That call accounts for GTK's padding and drop arrow, which a bare text-extent comparison would miss. Any control needing more than GetSize().x is reported with its text, the needed width and the actual width, written to the same misplaced stream, so the existing assertion fails on it without a new test.

The fix for page 273 is layout. The labels were 28 dialog units wide, with the lists at x 36 and 156 and 86 wide. "KEY n :" needs less room, so I'll let KeyLabel take an optional width, narrow these labels to 24, and move the lists to x 32 and 152 with a width of 92. Each column then ends at 124 and 244, inside the 250-wide page. Other pages keep the default label width of 28. The test should pin down that no shown choice on any page cuts its longest entry.